When someone recommends the app from the individual center to a WeChat session, the shared title and description still say "Orvessa". The product now goes by "Lumvane", so that text needs to show the new name, and the share tests must expect it.

Right now QORIndividualCenterController::recommendTitle returns "OrvessaAPP", and recommendText returns the Chinese recommendation sentence that names Orvessa. The share test triggers a recommendation and reads the last ShareClient post. It checks that the platform is "wxsession", that the title and description match those strings exactly, and that the image size matches :/images/logo.png. So renaming the product means changing both controller strings and both test expectations together. If only one side changes, the test fails.

I'm only swapping the brand word. The rest of the Chinese sentence and its punctuation stay as they are, so the test still compares the whole exact string. It does not loosen to a substring match. I'll leave the platform, image and link checks alone. recommendLink and the logo image probably need their own look for the old name, and so do any other places with hard-coded product text such as translations or the about page.